When a TIFF or CGM import fails, the caller only learns a generic code ("Unsupported file type.", "An error occurred during the translation of the file."). The details of why the file was refused or which rows are damaged are printed to standard output, which a host application never sees. The error text from QG1_GetLastError and the error procedure should carry those details, and each instance should keep its own.

Today QG1Instance stores only lastError, and Report records that code and calls the error procedure for a failure. The diagnostics from the TIFF parser and the CGM translation go straight to printf. So the text a client gets is just the fixed KnownErrorText string. To attach the details, I route every diagnostic through qgtiff::CDiagnosticSink::Say. Say still prints, then hands the line to the newest sink on the calling thread. I considered threading an error string through every decoder call, but that touches every signature. A thread-local sink keeps the decoders' signatures unchanged and works for nested calls.

In the instance I add lastText, initially "Success", plus a diagnostics vector and a droppedDiagnostics count. A CInstanceOperation guard holds a sink for the length of one operation and collects lines into the instance. The guard probably resets the list at the start. The count suggests a cap, so Report can append "; N more" instead of growing without bound. Building the text can throw, so Report catches that. Tests should pin down these cases: a refused TIFF whose last-error text contains the refusal reason, a success that yields "Success", two instances that don't share text, and many damaged rows being summarised.